The helper that reads a process's state letter from /proc is copied into more than one acceptance test file. A new quit test also needs it. It should live once, in the shared test support, so every test reads a stopped process ('T') the same way.

In this file, process_state sits in the anonymous namespace. It opens /proc/<pid>/status, finds the "State:" line, and returns the first non-blank character after the label, or '?' if there is no such line. Another test file has a byte-for-byte copy. The new ui_quit test, which holds the quitting program with TAVLO_STOP_WHEN_QUITTING until the new launch waits for it, would need a third copy. Rather than keep copying it, I am moving it into the shared test header as an inline function in tavlo::test, next to account_key. The body stays the same, so behaviour does not change.

Here that means deleting the local definition and adding a using-declaration for tavlo::test::process_state beside the others. The other test file gets the same treatment. I still need to check that the header includes <fstream> and <string> and that pid_t is available there. Once the local copies are gone, no caller can see two definitions. The existing tests that wait for a 'T' state should keep passing unchanged.